When a recording arrives from another instance and fails to load, the window keeps showing the previous recording's results, now labelled with the new file name. Details also opens an empty dialog after a failed load. A failed load should leave the display empty, exactly as after Open.

Right now OnCopyData calls LoadRecording and just returns on failure. At that point the previous image is already gone, but RefreshIdentity and RefreshControls never run, so the window still shows the old results. Judging by the comment I want to write, the name is probably already the new one. On success, it repeats by hand the last-file and refresh steps that LoadFromUser probably does too. So the cleanest fix is to route a copied path through LoadFromUser, the same path Open takes, rather than adding a refresh to the failure branch. That keeps the two entry points from drifting apart again. I still need to check that LoadFromUser refreshes on failure and stores the last file only on success.

OnDetails currently only checks that m_strPathName is non-empty, and deliberately shows an empty dialog when there is no reader. I am changing it to open only when HasImage() is true. Since a failed load now leaves an empty display, an empty Details dialog no longer fits.

A test should check three things:
- a copy-data message carrying an unloadable file clears the identity and controls;
- it does not record that file as the last file;
- Details opens nothing in that state.